The site-settings confirmation page builds its HTML through an unqualified `Fmt` printf-style helper. Other modules in the project also call bare `Fmt`, so formatting is spread across a loosely scoped name instead of one named home. Every formatted string on this page should go through the project's shared `foundation::Format` helper, the same one the other modules are moving to. The goal is one clearly owned formatting routine. The page's output must stay byte-for-byte the same: links, cells, design text, menu flags and the masked group-key list.

This file renders the confirmation table for a site's settings. `Link` builds an anchor to the `MkSite%d` edit page for a given page number and site key. `Cell` wraps a value in a white `td` that spans two columns. `AddRows` then emits rows for site type, site name and description, administrator information, start-page design, and group authentication. Every formatted piece goes through a bare `Fmt` call that takes a printf-style format and C-string arguments and returns a `std::string`. The work here is to route all of those through `foundation::Format`, which the other modules are switching to in the same sweep.

The cause is the name, not the behaviour. An unqualified `Fmt` depends on whatever is visible in the current scope. Once the shared helper lives under `foundation`, a leftover bare `Fmt` could resolve differently, or stop compiling if the old name goes away. I need to check whether `Fmt` is still declared anywhere after the sweep, and whether this file already includes the header that declares `foundation::Format`. If it doesn't, that include has to come in too.

I could add a `using foundation::Format;` or keep `Fmt` as a local alias. That would make a smaller edit, but it keeps a file-local name that hides where formatting comes from, and the other files are spelling out the full qualified name. I'll follow them and qualify every call site. I won't reflow the continuation lines, so the change stays mechanical and easy to check against the old text.

Argument handling has to stay exactly the same. Every `%s` gets a `.c_str()` or a literal, such as `kMask`, `"white"`, `"dm"`, the `kPatternNames` entry or an empty string. `%d` in `Link` gets the `int` page. I'm relying on `foundation::Format` having the same printf semantics as `Fmt`, and I should confirm that in its declaration, especially for nested calls like the one inside `Link`. Some details of the output are quirky but must survive unchanged. The e-mail row uses two spaces before `colspan` rather than going through `Cell`. The design text falls back to an empty string when `A[37]` is outside 1 to 8. The group-key loop rebuilds `text` by feeding the previous `text.c_str()` back in as the first argument. That last pattern relies on the helper copying into a fresh string before `text` is reassigned. `Fmt` already returns a new `std::string`, and the replacement should too, but it's worth a look.

The other files in the sweep make the same substitution in the head-text rules, site generation, web-protection setup, sample-site and user-level loading, and parameter-file reading. Any remaining bare `Fmt` users elsewhere still need a search so the old name can eventually be retired without leaving stragglers.

A test should render `AddRows` for a known site record and compare the output to the previous HTML exactly. The record should include a type both inside and outside `arSiteType`'s range, an empty `A[8]` that falls back to `A[9]`, a model-site versus pattern-number design, both values of the `A[167]` and `A[168]` menu flags, and several group keys. The test should pin down that each key line shows the first field in red followed by the mask, and that the password row always shows the eight asterisks.